When a PDF is picked for Extract Text and it is password-protected, the screen only shows an alert saying the file is protected and stays where it is, so the user has no way to read its text. Instead, Extract Text should ask for the password, as the PDF preview already does, and then read the document. Cancelling the prompt should leave the screen as it was. A password already entered should not be asked for again while the screen stays open.

Today ExtractTextScreen::btnExtract calls extractPdf() directly whenever a PDF path is set. The SearchablePdf options it builds carry no password, so a locked file fails and surfaces the "protected by a password" alert. PDFPreviewScreen already owns a PasswordPrompt bound to the dispatcher, and PageGridScreen is gaining one too. The consistent approach is to give ExtractTextScreen its own PasswordPrompt member and expose it as a CONSTANT Q_PROPERTY, so the QML can drive it the same way on every screen. I won't add another set of submit/cancel invokables on the screen, since PDFPreviewScreen is dropping its own. btnExtract will hand the path to m_prompt.ask with a callback into extractPdf(password) and an empty cancel action, so cancelling changes nothing.

extractPdf will take the password, store it in m_password, and put it into options.reading.password. I pass m_password back into ask() as the known password, so a second extraction on the same file probably goes straight through without asking again. setPdf clears m_password so a new file never inherits the old one. btnExtract should return early while m_job is running or the prompt is already asking, so a second tap can't start a second read. The test should pick the locked PDF through didPickDocument, check that a prompt appears, cancel it and expect the screen unchanged, then submit the right password and expect the text. A damaged PDF should still give the "could not be opened" alert.